In the grid view, a double click on a column border fits that column to its text, but a double click on a row border does nothing. Row borders can already be dragged where AllowUserResizing allows it. A double click there should fit that one row's height to its text across all columns, the way it already works for columns. A row hidden at height 0 should stay hidden, and the row height limits should still apply.

Right now mouseDoubleClickEvent only asks ResizableColAt. When that finds a column, it posts grid.AutoSize(col), and otherwise the event goes on to normal cell handling. The engine has no way to fit a single row. AutoSize with flexAutoSizeRowHeight measures every row over a range of columns, and the per-row measuring (line count times line height per cell, wrapped at the visible column width minus the margin when WordWrap is on, plus two pixels and extra) is written inline in that loop. The clamping to rowHeightMax_ and rowHeightMin_ is inline too.

My plan is to pull the measuring out into a private FittedRowHeight(row, left, right, extra, measure) and the clamping into WithinRowHeightLimits. AutoSize then uses both, so its behaviour stays the same, and a new public AutoSizeRow(row) uses them over all columns with no extra space. I could have the view call AutoSize with the row-height mode, but that would refit every row and change the grid's AutoSizeMode as a side effect, so that is out. AutoSizeRow checks the row with CheckRow (error 381). It returns early when the row's height is 0 or there are no columns, and it calls RowSizeChanged for just that row. In the view, the column check keeps priority, and ResizableRowAt is asked only when no column border is hit. The header comment needs to change to say rows as well.

The test extends the existing double-click test. It turns on flexResizeBoth and puts two lines into a cell of row 2. It then double-clicks just below the fixed cell (2,0) and checks that the row's height equals a reference grid auto-sized with flexAutoSizeRowHeight over columns 0 to 3. It also checks that the height exceeds a one-line row's.